When the shared store comes back after an outage, the rendezvous server writes every engine it holds back to it in one pass. This holds the serving thread for the whole table, and datagrams go unanswered meanwhile. Republishing should happen in portions, with datagrams served between them.

Today `RepublishAll` walks the whole table in one call and calls `group->Holds` for each host, and `KeepGroup` calls it right after `Maintain` reports the store is back. With a big table that blocks the loop for a long time. I'll split it in two. `StartRepublishing` snapshots identities into a vector. `Republish(most)` writes up to `most` entries and reports whether any remain. Then the service loop can do a slice per turn, and poll with a zero timeout while work is left. I take identities rather than iterators because the table can change between slices. Each identity is looked up again with `ByIdentity`, so a host released in the meantime is skipped. If the group goes away, the list is cleared.

Other pieces have to change with this. `KeepGroup` needs a `republishing` flag, and it stops when the store goes down. It must settle claims after each slice so the writes go out, since `Flush` is no longer called there directly. Losing the store now costs a full republish, so the reply deadline should be more lenient than the 250 ms connect timeout. A test should check three hosts written two then one, and that a host released mid-way is not written.